A record's TSEL link can name another record's TIME field, but nothing in the link option bits says when that is the case. Callers resolving timestamps need this fact recorded on the link itself, through a dedicated option flag, instead of having to work it out again. Separately, the header's set of exported access declarations needs to be trimmed.

This header declares the database access entry points and a few compile-time defaults, such as MAX_LOCK guarded by #ifndef. TSEL links are handled elsewhere, and the option bits for a link carry no marker that a TSEL link points at a TIME field. So code that wants to take the timestamp straight from the target probably has to check the field name each time. I'll add pvlOptTSELisTime as 0x800, guarded by #ifndef in the same style as MAX_LOCK so that an existing definition wins. I still need to check that 0x800 does not collide with the other pvlOpt bits, and to find where links are parsed so the bit gets set there.

I'm also dropping the dbGetFieldIndex prototype from this header. Any remaining callers and the definition still need a look so nothing is left unresolved at link time. A test should confirm that a TSEL link to a TIME field carries the flag, and that a TSEL link to any other field does not.